When a crate is read, each track the collection already holds is added to the list by building a placeholder entry that carries only its key. That placeholder workaround is clumsy. Lists should be able to take a row by key and type alone, without committing anything. History lists must still give each such row its own extended-data record, so the records keep lining up with their rows.

ContentListHistory::add calls ContentList::add and then inserts an empty extended-data record at the returned row when that row is between 0 and the vector's size. The history records are kept aligned with the rows this way. I am adding ContentList::addStored, which places a row by key and type for a key the collection already holds and never commits. If I leave it without an override, a history list gains a row with no record, and every record after an insertion point ends up one row off. So I override addStored in ContentListHistory as well. I move the record bookkeeping out of add into a private insertRecord(int nRow) that returns the row, and both add and addStored pass through it.

When the base call gives -1, the existing bounds check already skips the insert, and -1 is returned unchanged. A test should pin down several things on a history list. A row added by key gets a default record, and no record exists past the end. A row inserted at position 0 gets the empty record, while the record that was at row 0 moves to row 1 with its row.